Built as a shared library, the linear-algebra platform exposes none of its public classes or free functions. Callers in other modules, such as the lifecycle pair, the matrix module's initialize/finalize, and the database and matrix classes, cannot link against it. Every public entry point should be visible to consumers.

This header declares ZylSrvLinearAlgebra_initialize/finalize and mtx_initialize/finalize, each taking an int& tally, with no visibility or linkage decoration. When the project builds as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, these symbols probably fail to be exported. Anything outside the library that calls them then fails at link time. The same applies across the platform's public headers: atr_String, the ZylDorv* database classes, ZylSrvDenseMatrix and others.

My fix is to use the project's single export macro from platform/zyl_Export.h and put it on each public declaration. I am not hand-writing attributes per file or maintaining a .def/version script. One macro keeps the import/export switch in one place. The blaC pair comes from blac/blaC_lifecycle.h, and whether that header needs the same treatment still needs a look. A test should link a separate executable against the shared library and call initialize/finalize, checking that the tally counts as expected.